In the code editor window, a cell whose typed text is refused (for example a double quote or a line end) shows its refusal box, yet the toolbar and menu commands carry on regardless. New, Print and Exit go ahead and drop what the person was mending. Closing or saving the set from outside the window also cannot tell whether the open cell's text got in. A refusal should stop the command and leave the text in the cell's editor to fix. Revert should still go ahead once the file is read. At program end, nothing should ask about a refused text again.

Today the view's commitEdit returns nothing. Toolbar1_ButtonClick, MenuAction, NewMnu_Click, PrintMnu_Click and ExitMnu_Click call it and then carry on whatever happened. takeOpenEdit and setGroupDescription are void too, so the refusal box is shown and then ignored. The cause is that the outcome of the commit is never reported. I make commitEdit return false when the cell refuses the text, with the editor still open as typed, and have each caller stop on false. setGroupDescription returns false when refused or not loaded, and takeOpenEdit passes the result back through the groups link, whose callback now returns bool.

Revert is the odd case. Stopping it at a refusal would stop the very command that throws the typing away. But dropping the edit before reading the file is wrong, because a revert that fails should keep the edit. So takesEditFirst lets kRevertAction through without committing, and revert calls a new dropEdit only when table_.open() succeeds. On failure the editor stays as it was.

At the program's end nobody may be there to mend anything, and a kept editor would be checked again as the windows go. So takeOpenEdit takes a drop flag that closes the editor after a refusal. The link offers takeOrDropOpenEdit for that path and keeps takeOpenEdit for close or save from outside, which returns false so the caller can stop. Those callers still need a look to act on that result. The unload path in the Windows wrapper also drops the edit before hiding. On the Qt side, commitEdit has to report the refusal and show the kept editor. The fake view gets an editTaken switch and records "drop". Tests should pin these down: New, Print and Exit stop after "commit" when editTaken is false; Revert drops only on a successful open; takeOpenEdit with drop records "drop" and returns false.